Converting a six-channel source that carries no channel layout (a WAVE file without a channel mask, an AU file, an AIFF file without a layout chunk) puts channels in the wrong places in the output. Other programs, ffmpeg among them, read such files as L R C LFE Ls Rs. Our converter should use that same order, so that each output channel holds what the same channel held in the source.

In readAudioData, the remapper looks up a layout row for both the input and the output channel configuration using sGetLayoutRow. It reorders the samples only when the work count equals kRoleCount, the output is six channels, and both rows are found. A bare six-channel configuration, 0x0006, names a count and no order. For it, the source row is probably null, or at least not the WAVE default order, so samples pass through unmapped. Meanwhile the encoders now store their own 5.1 orders (Vorbis, MPEG-4, ALAC), and the output is scrambled.

My fix is to read an unnamed six-channel source as 0x0106, the WAVE order L R C LFE Ls Rs, which the new kSixChannelLayoutWAVE constant elsewhere also names. I do this only on the source side, through a small sGetSourceLayoutRow wrapper. If I changed sGetLayoutRow itself, the destination lookup would change too, and a bare six-channel destination would no longer mean what it means now. I still need to check what a bare 0x0006 destination does. Sources with other channel counts, and six-channel sources that name a layout, keep their current lookup.

A test should convert maskless six-channel WAVE, AU and AIFF sources into each output format. It should then check with ffmpeg that every output channel's level matches ffmpeg's reading of the same source channel.